When the teacher's computer can't be reached, each student answer written to a network results file waits for its own network time-out. That stalls the test after every answer. An unreachable share should cost one time-out. After that, answers should be kept locally for a while without contacting the network again. Later, once the share is back, everything should be delivered in order.

Today FileAppender::write sends every network target straight to networkWriter_. A failure is remembered only as pending records, so the next append tries the network again right away. With a share that is really down, each answer pays the full time-out. I'll keep, per network path, a deadline after a failed write. Until that deadline passes, write returns a failure at once with a short message and never calls the writer. A success clears the entry. The pause is a member with a default of 20000 ms and a setter. Tests can then use a short or zero pause. I'm not using one global "network down" flag, because different shares can fail separately.

In the test suite, the existing networkPathsWaitForANetworkWriter test swaps writers right after a failure. Without a zero pause the second append would be rejected without asking the network, so it gets setNetworkRetryPause(0). The SMB writer tests also need a short pause, plus a wait after the server starts. A new test should pin down three things: three quick failing appends reach the writer only once and produce a single warning. After the pause, one append succeeds. The delivered bytes are "abcd", so the kept records arrive in order ahead of the new one.